The interface-settings code builds every warning inline, branching on gSprache, with German and English text and titles copied at each call site. The "motor is running, port can't change" text already exists twice, word for word, in two files. When a wording changes it has to be fixed in several places, and the copies drift apart. Device messages should come from one place while users keep seeing exactly the same texts, titles and icons.

Right now meldeNichtAnwendbar and the motor-running branch in speichere each test gSprache and call MsgBox with a hand-written German or English title, and speichere also with a hand-written string. The motor-running message is identical to the one in motorLäuftMeldung in the interface dialog. That dialog also has its own copies of the I_1001 error, the "interface does not exist" text and the "reserved" text. The duplication is the real problem. A shared helper in this file only would help here and leave the dialog and the shell forms as they are. So I want one table of device messages keyed by enum, with parameters filled in through %1. Each call site then becomes a single fnc_Meldung call.

Edge cases. meldeNichtAnwendbar shows a caller-supplied text, so its table entry has to be a bare %1 with "Achtung!" / "Attention!" and the Exclamation icon. Today, when gSprache is neither 1 nor 2, nothing is shown. I still need to check whether fnc_Meldung keeps that silence or falls back to one language for entries that don't ask for it. speichere must still return Speichern::MotorLäuft after the box. A test should check each entry's text, title and button flags per language, for example "!Attention!" for SchnittstelleFehlt. It should also check %1 substitution, and that the YesNo answer still reaches the dialog caller.